Backing up the ACT! configuration from the registry is very slow under Wine when a key holds many values. Reading the values one by one costs more and more as the key grows, so the whole backup becomes quadratic in the number of values. Backups should stay roughly linear in the size of the key. Every value must still come back complete, with its full name, type and data, including values whose names or data are unusually long.

Today WinRegistry::EnumValue calls RegQueryInfoKeyA before every RegEnumValueA. It uses that call only to learn the longest value name and the largest data in the key, then sizes its buffers to fit. On Windows that extra call is cheap. Wine, however, answers RegQueryInfoKey by walking every value of the key. A backup calls EnumValue once per index, so each value pays for a walk over the whole key, and a large key turns quadratic. The problem is the query itself, not the enumeration.

I keep the size query but make it the exception. The first attempt uses ordinary buffers of 256 name characters (plus one for the terminator) and 4096 data bytes. Only when RegEnumValueA reports ERROR_MORE_DATA do I ask RegQueryInfoKeyA for the real maxima, once, and retry. A second ERROR_MORE_DATA, for instance when a value grows between the two calls, is returned as an error instead of looping. That error can come from either a too-long name or too-large data, so the retry takes both maxima from the query. The name length RegEnumValueA returns excludes the terminator, which is why the buffer gets the +1. The data buffer is trimmed to the size actually written. If the query reports zero data bytes, I keep passing nullptr for the data rather than a pointer into an empty vector.

Caching the maxima per key across calls would also work, but it would give the wrapper state and could go stale as the key changes. The retry keeps EnumValue self-contained. I am putting the Wine reason in a comment, so nobody "simplifies" back to always querying first.

Tests should pin down that a value with a name longer than 256 characters and one with more than 4096 bytes of data both come back intact, with the correct type. Small values must still come back exactly as before.